Several places turn errno into an error message by hand, each calling std::strerror and converting the result to a QString. Some of these run off the main thread, such as the scheduler loop. We want one shared way to get this text so every message comes out the same.

In renameInto, when the copy or std::rename fails, the code builds the detail text with QString::fromLocal8Bit(std::strerror(errno)) and then removes the temporary file. The same expression appears in the TFTP sender and twice in the Scheduler. std::strerror may return a pointer into a shared static buffer, so a call on another thread can overwrite it. Copying the expression into every call site also spreads that risk and the local8Bit conversion across the code. I will put the conversion in one helper under platform/compat, which can use a reentrant strerror variant, and call it everywhere. Fixing each call site on its own would repeat the platform #ifdefs in every file.

Order matters here. errno has to be read before QFile::remove, which can change it. Today the detail string is taken first, and I keep it that way. I can drop <cstring> from this file, but <cerrno> stays because errno is still used. Other callers that use std::strerror probably need a look as well. A test should check that the helper gives non-empty text for a known code such as ENOENT, and that an unknown code still gives usable text.